Writing a pool file codes every baseform by splitting it into space-separated symbols and looking each one up on its own, and the validity check does the same split a second time. For files with many rows, validating and coding a baseform should take a single pass over its bytes.

At present the pool writer has a helper, ForEachSymbol, that cuts a baseform at each space and passes each piece to a callback. BaseformProblem uses it to flag empty symbols and unknown ones by calling PhonemeCodeOf. AppendPoolFileRecord uses it again to push each symbol's code. SymbolIndex does each lookup with a table whose cells are keyed by three byte numbers, and it rejects anything longer than three bytes. So every symbol is sliced once and then looked up separately. I will rebuild the index as a small byte-by-byte state tree, with a dead state and a start state. Then PhonemeCodeOf becomes one walk, and a new CodePhonemeSymbols can walk a whole baseform: a space or the end of the text closes a symbol. A close while still in the start state means an empty symbol. A state with a code writes that code. Any other state, including the dead one or the middle of a symbol, is unknown.

In the header I declare a SymbolCodes result with a count, an emptySymbol flag and an unknownSymbol flag. Passing nullptr for the output only counts. The output buffer needs at most half the baseform's length plus one byte, which lets AppendPoolFileRecord resize the string, write the codes in place and then trim it to the count. The tests should cover spacing at either end and doubled spaces, the empty string, a prefix such as "Q", "Qchy" being one byte too long, foreign bytes, each table symbol alone, and all the symbols joined by spaces.